The window's title comes from the program file's name: its path with the directory cut off and everything from the last full stop dropped. That works for a desktop binary, but a program cannot choose a proper title. In the browser build the title is ignored altogether, so the page cannot be named and its picture has no name for screen readers. Each program should be able to say how its window is titled and, in the browser, what the page and picture are called. A single description should serve both the desktop and the browser builds.

Today runInWindow takes programPath, the program entry and an optional WindowIcon. A local helper, windowTitle, strips the path up to the last slash and cuts it before the last dot, and SDL_CreateWindow gets that string. The browser version of runInWindow ignores the path and the icon. So the title is just an accident of the file name. The browser page has no way to get a title or a name for its picture, even though a page and a screen reader both need one.

I could add more parameters: a title, then a picture name, next to the icon. Each backend uses a different subset, though, and the list would keep growing. Instead I will pass one WindowSetup struct with title, pictureName (defaulting to "") and icon (defaulting to nullptr). The desktop uses title and icon. The browser passes title and pictureName to webListen. The new signature is runInWindow(const WindowSetup&, void (*)()). With this, windowTitle goes away, since the program now states its title and nobody derives it. In the SDL code the icon check becomes an if with an initialiser on setup.icon, and everything after it stays the same. title has no default, so a caller that leaves it out gets a null pointer. I pass it straight to SDL_CreateWindow, which means callers must not give a null title.

Every caller of runInWindow needs updating to build a WindowSetup, which I still have to check across the programs. The header comment should describe both backends. In the browser, webListen now also takes the picture's width and height, and webShowRows takes the width, so page.js has to follow those signatures. A test should check two things: the desktop window carries exactly the given title and still sets the icon when one is supplied, and the browser page gets the title and the picture name.